On X11, a floating tool window that is shown again should land exactly where it was, frame included. Today, while the window manager's frame is still pending, its size limits are loosened so it may briefly stand wider than its content. The frame's offset is also rounded through logical pixels, which can leave it a pixel off at fractional scales. Placement on re-show should stay a single call.

Right now FloatingToolWindow::setVisible asks WindowManagerPlace::frameToCome for the frame the window manager has announced. If there is one, allowForFrameToCome loosens the constrainer to a width range from contentWidth to contentWidth plus the frame's sides and resets appliedFrame to empty so the timer redoes the limits later. The frame then goes into askForCurrentPlace. frameToCome converts the window manager's answer from physical to logical pixels, and askForCurrentPlace multiplies it back by the platform scale factor, rounding both times. The loosened limits are meant to paper over the framework not knowing the frame yet, but they let the window's width drift from its content, and the split across two calls makes setVisible carry X11 details it should not need.

I will move the frame query inside askForCurrentPlace. It uses the known frame scaled to physical pixels, or else, for a window with a title bar, the window manager's answer taken directly in physical pixels, or else no frame. That drops the public frameToCome, its optional parameter, allowForFrameToCome and its declaration, and setVisible goes back to one call. The header comment should say the call may wait briefly for the window manager. The resize-limit handling in updateResizeLimits probably still needs a look to check that it copes once the frame arrives. A test should pin down that a window shown again lands with its frame at the stored place and keeps its content width, both with and without a known frame.